The headers and sources no longer match the project's formatting rules. Line wrapping, comment alignment, include order and closing-namespace comments drift from file to file, so every real edit also stirs up unrelated whitespace. Bring the code into line with the agreed formatter style so that later diffs stay clean.

In this header, the declaration of dataSourceConnectionString is wrapped over two lines with the password parameter and its default aligned under the first parameter, even though the whole signature fits within the column limit the formatter uses. The closing brace of namespace odbc carries its comment after a single space. Elsewhere the formatter's style evidently puts three spaces before trailing comments, packs declarations that fit onto one line, and sorts includes alphabetically. So I join the declaration onto one line and give the namespace comment three spaces. None of this touches behaviour: the defaults, the DbError on a missing data source and the SERVICE= handling all stay as they are.

The same pass has to cover the other files, including the LoginWindow include order, the trailing-comment alignment in the structs, and the wrapping of long calls and ternaries. That way the whole tree passes a formatter check at once. I prefer running the formatter over hand-editing because it keeps the result reproducible. The only test worth adding is a formatting check in the build. Existing tests should pass unchanged, since only whitespace and include order move.